The running program has no single call that wires up the sale screen. Today, whoever sets it up has to create and own the serial barcode scanner, fill the shell's scanner open and close hooks, and pass in the fiscal printer by hand. If the sale's own services leave the fiscal printer empty, the entry step gets no printer at all, even though the application already has one. One startup call should register the sale menu entry, give the shell working scanner hooks, and hand every sale screen the application's fiscal printer and that scanner.

Right now `registrarLeitor` fills `hooks.abrirLeitor` and `hooks.fecharLeitor`, but it captures a `LeitorSerial` by reference, so the caller has to keep the scanner alive elsewhere. `registrarVenda` takes a factory for `VendaServicos` and leaves all of it to the caller. Inside `Venda`, the `EntradaServicos` for the entry step takes `fiscal` only from `m_servicos.fiscal`. If the services don't set it, the entry runs without a printer, even when `ctx.fiscal` exists.

I'll add a `registrar(ctx, telas, hooks, comandos)` in the sale namespace. It makes the scanner as a `shared_ptr`, captures it by value in both hooks so it lives as long as they do, and registers `mnuVenda` through `registrarVenda` with a factory. That factory sets `fiscal` from `c.fiscal`, `leitor` from the shared scanner and `comandos` from the argument. It also returns the scanner so callers and tests can check it. The open hook has to keep the existing guard: with no settings it returns the "Sem configuração do terminal" error, otherwise it opens the port's device at 9600. `ctx` is unused for now. I'll also make the entry fall back to `ctx.fiscal` when the services leave `fiscal` null. The header needs the declaration, with `comandos` defaulting to empty. `src/app/screens.cpp` should then call this once; that still needs a look. The test should point a port's device at a pseudo-terminal and check three things: that `mnuVenda` is registered, that both hooks are set, and that opening and then closing through the hooks toggles `leitor->aberto()`.